The colour dialog has three problems. Exporting a colour file can leave a half-written file in place of the old one. Every failed export shows the same "cannot write" style message, even when the file could never be created because its folder is missing or permission is denied. That case should show the "Problem opening file" message with the name. The slot list's fixed height can make it scroll. It should be tall enough to show every slot. The "Color schemes" label's accelerator should also move to a different letter.

Right now ExportPressed calls WriteColourFile. That function wraps WriteFileReplacing and returns only a bool. Any failure shows SR80(1534) plus the name, so the user cannot tell a failed open from a failed write. I am switching WriteColourFile to SaveFileSafely and returning its SaveOutcome. That way an interrupted save does not leave a truncated 96-byte file where the old one was.

To pick the message, I need a small predicate in the colour-scheme code, ColourFileNotCreated. It treats kSaveReadOnlyFile, kSaveNotAFile, ENOENT, EACCES and ENOTDIR as "never created" and maps those to 1533. Everything else stays on 1534. Keeping the errno mapping next to WriteColourFile keeps the dialog free of errno details. The header only forward-declares SaveOutcome, so the dialog has to include core/safe_save.h itself. The existing round-trip test has to call .ok() on the result.

For the list, the hard-coded minimum height of 260 is a guess that depends on the font. I will set the height in SetupWindow, after the items are added: sizeHintForRow(0) times count(), plus two frame widths. This assumes all rows are the same height, which seems likely for plain text items. I am also changing the scheme label's mnemonic from "s" to "h", which probably avoids a clash with another accelerator in the dialog.

The test should export to a path under a folder that does not exist. It should check that exactly one notice appears, reading "Problem opening file: " followed by the path.